The about form loads logo.bmp by a bare relative path, so the logo only appears when the program runs from a directory that contains it. An installed program, started from anywhere, should find its logo in the same data directories it uses for its other support files.

The Taboutform constructor gives QPixmap the literal "logo.bmp". That name resolves against the current working directory. When the program is installed and launched from elsewhere, the pixmap is silently null and the Image1 label is empty. The other support files (quartel.dll, lcolours.qvp, the help pages) are being moved to one lookup. It checks the working directory first, then ~/.local/share/plankora, then the installed share/plankora. The about form should use that same lookup rather than a search of its own.

So I include platform/datadirs.h and pass the result of find_data_file("logo.bmp") to QPixmap, converting it with QString::fromStdString. I do not add a Qt resource. A copy in the working directory should probably still win, as it does for the other support files. The main window's Image2 already gets the same treatment. A test should check that the lookup prefers the working-directory copy and otherwise falls back to the data directories.